The terminal screen works out the nearest 256-colour palette entry with its own private routine. Nothing else can reach it, so other code cannot decide colours the same way, and the console test harness now needs to read SGR colours back and check them. The wanted outcome is one shared rule for mapping a 24-bit colour onto the palette, which the terminal output uses, so every caller agrees on which entry a given colour becomes.

Today the terminal backend has a file-local `PaletteIndex` that splits a 0xRRGGBB colour into channels. It snaps each channel to one of the six cube levels, picks the nearest of the 24 greys from the channel average, and returns whichever of the two lies closer, as 232+grey or 16+36r+6g+b. The colour-writing code calls it for the `38;5;`/`48;5;` form when it is not writing truecolour. Because the routine lives in an anonymous spot inside this file, nothing outside can compute the same index. The console editor harness now parses SGR sequences into colours, with `PaletteColour` plus an index for `38;5;n`. To compare what the editor draws with what a test expects, it probably needs that exact mapping.

I'll move the mapping into a shared terminal palette header and call it `NearestPaletteEntry` here, rather than copying it into the harness, since two copies would drift. The behaviour has to stay bit-identical: the level thresholds below 48 and below 115, the grey clamp to 0..23, and the strict less-than that favours the cube on a tie. Any other user of the old name in this file needs a look. A test should pin pure black, white, mid-greys, cube corners and a tie case to fixed indices.